The in-game HUD still hard-codes its words as half-width katakana byte strings inside the drawing code: the screenshot notice, the two replay-playback hint lines, and the labels of the per-stage score table. The game-over, ranking and key-config screens are moving to a shared table of named text entries, and the HUD should do the same. Its text should then be editable or translatable in one place, without touching the drawing code. What the HUD shows in the default language, and where it shows it, must stay as it is today.

Right now the HUD source keeps its labels as constants of single-byte katakana codes. There are three of them: kScreenshotText, kReplayText1 and kReplayText2. kScoreTable also holds a raw `const char*` label for each of its five rows, at y 112 to 176. DrawFrame draws the screenshot text at (128, 0) when ScreenshotLatch is 1. It draws the two replay lines at y 432 and 448 when ReplayPlayback is 1. DrawScoreTable walks kScoreTable and draws each label next to its number from StageStats. None of this text can change without editing and rebuilding the file, and it doesn't match the screens that already go through the shared text lookup.

I'll follow the pattern used on those other screens. ScoreTableRow's label becomes a TextKey, and the rows name keys under a "hud." prefix (enemies, shoot_in, notes, bullets_erased, deaths). The three loose constants go away, and DrawFrame asks Text() for "hud.screenshot", "hud.replay_hint_1" and "hud.replay_hint_2" at the call site. I could store already-resolved strings in the table, but I'd rather keep keys there and resolve them when drawing. The table stays constexpr, and a language change takes effect without any reinitialisation. That matches how the ranking breakdown and game-over rows now work. Converting the text somewhere inside the font routine would not do the job, because the words would still live in this file. I need to include core/text.h. I should also confirm that whatever Text() returns can be passed straight to DrawFontText.

The main edge case is layout. The old second replay line starts with three spaces to line it up under the first, so the text entry for "hud.replay_hint_2" has to keep that padding. Otherwise it shifts on screen. Any other padding in the old strings has to carry over the same way. All the new hud.* keys need entries in the text data. I still need to check what Text() does with an unknown key, since a typo would otherwise show up only at run time. The drawing positions, the conditions, the early return in DrawScoreTable when stagePos is outside 0..7, and the number drawing all stay the same.

A test should check that every hud.* key resolves to a non-empty entry. It should also check that, in the default language, each entry has exactly the bytes the old constants held, spacing included. Beyond that, the score table should still put each label beside the right StageStats column for every valid stagePos.